The fan-selection lookup scans the record archive one record at a time, doing a separate seek and read for every fan. With large archives this costs many system calls. Reading should be much cheaper, while the records returned and the scan results stay exactly the same.

Today RecordFile only offers read(k, buffer). It checks the index, clears the stream, seeks to (k-1)*length_, reads length_ bytes and reports whether a full record came back. The scan in SCELTA_SOFFILATORE calls this for every k starting at 2 until read fails, so each fan costs one seek and one read. I'll add readRun(k, n, buffer). It has the same guards as read, but it clamps n to count_ - k + 1 and reads n records with a single read. It returns how many whole records it got, gcount divided by length_, so a short tail that ends partway through a record is not counted. It returns 0 for a closed stream, an index out of range, or n < 1, and callers can treat 0 as the end.

On the caller side, a small lambda keeps a buffer of 64 records and only refills it when k passes the end of the last run. I prefer this to memory-mapping or caching the whole file because it keeps memory bounded and the existing loop shape intact. Tests should cover a run that crosses count_, a run that starts at count_, k beyond count_, and a file whose size is not a whole multiple of the record length. They should also check that the scan results match the one-at-a-time version.